Some comments around the canvas still describe it by its past: it "was" a QOpenGLWidget, or Tab works "as before the surface was a window". Readers who never saw that design are misled. The comments should describe how the code works now, and formatting should be tidied.

The canvas now lives in its own window with a container widget, and CanvasWindow::ContainerEvent passes Tab and Backtab without Control or Alt back to Qt so focus moves along the widgets. The comment there explains this by pointing to how things were before the surface became a window. That is history, not a reason. The header comment on GlCanvas still says it draws on "one QOpenGLWidget frame", which no longer matches. I want both comments to state the current behaviour: Tab moves focus as it does for any widget, and GlCanvas draws one frame of the canvas window.

This is a comment and layout pass only. TakeFocus still just calls container_->setFocus(reason), and it fits on one line, so I collapse it. Event handling does not change, so no new test is needed. Any existing check that Tab leaves the canvas while Ctrl+Tab reaches keyPressEvent should still pass as before. I should probably also search the project for other comments that mention QOpenGLWidget.